The read-ahead ring and the word copies in the UM file reader each set up their own memory the same way. Each maps anonymous memory with its pages already present, so that virtual machines do not pay for a page fault on every fresh page. Because this is done twice, two copies of the mmap/munmap code have to be kept in step. The read-ahead ring also frees its memory by hand in its destructor. There should be a single shared way to get such prefaulted memory. The ring should release its memory automatically. If the ring cannot be mapped, fields should still be written from where they lie, as they are today.

At present, FieldReadAhead calls a local AllocateRing. That function mmaps i_slots * i_slot_words ints with MAP_POPULATE and returns nullptr on MAP_FAILED. The constructor checks for that null, clears x_jobs and returns, and the destructor munmaps the ring by recomputing its size. In the reader source, a private WordCopy class does the same mapping. It throws std::bad_alloc on failure and unmaps in its destructor. The two pieces share one rationale and differ in how they report failure and in where the memory is unmapped. The hand-written munmap in ~FieldReadAhead relies on i_slots and i_slot_words staying unchanged after the constructor.

I plan to lift WordCopy into the reader's header under the name MappedWords, declared next to CopyOutOfMapping. Its constructor and destructor will be defined in the reader source, and the copy-block allocator will switch to it. FieldReadAhead will then keep a std::unique_ptr<MappedWords> instead of a raw int*, so the ring is released by the member's own destructor and the munmap goes away. That means the header needs <memory>, and the source needs <new> in place of the mman and unistd headers. Slot() will go through px_ring->Words(). I prefer this to keeping a null-returning function alongside a throwing class, because one owner that reports failure by exception is simpler. The ring construction then catches std::bad_alloc and falls back the way it does now, by clearing x_jobs. The size is cast to long long to fit the constructor.

Edge cases: the destructor still joins the reader thread before members are destroyed, so the ring outlives any reads into it. When the mapping fails, px_ring stays empty and nothing calls Slot. While I'm here, the comment about oversized requests also needs updating to say that the writer asks for large fields in blocks of rows. Tests should pin down that read-ahead output is unchanged and that a failed ring allocation leaves every field written from where it lies.